When Send and Verify runs through a MIDI thru or a loop, the input hears our own outgoing bytes instead of the instrument. The read-back then fails with a vague byte-count message, or worse, could seem to pass. It should say plainly that the Data Request itself came back, so the user knows to fix their MIDI wiring.

Right now the verdict over a reception's result does one of two things. If the dump was for another area, the problem is "the reception was for another area". Otherwise the problem is just the reception's status text, such as "Received 12 bytes, expected 650: not loaded". That status says nothing about why. When the output loops back to the input, what arrives is the echoed data followed by our own Data Request. The request may carry a different device ID than the bare request message, because it gets stamped on the way out. So I'll split the received bytes into sysex messages. A message counts as the request if its size matches and every byte matches except byte 2, the device ID.

I'll only apply this when the block isn't loadable. A real answer that happens to sit next to an echo still wins. The command-line read-back gets the same wording on its timeout path, and echoes should settle before the request goes out. For tests, I want to check three things. A request stamped 0x11 and inserted into a part dump gives the loop problem. A plain dump without the request is not flagged. A request for a different part is not mistaken for ours.